The NTS test code repeats itself. Several test files each build a single extension field their own way, and the cipher-refusal test makes up its own key and nonce even though the file already has named ones. I want one shared way to build a field and the file's own constants used throughout. Then the tests read alike and cannot drift apart.

This file has a local Field helper that wraps AppendExtensionField to make one type/value field. The query tests need the same thing: NtsTimeAnswer builds its cookie field by hand in a scratch buffer before passing it to AppendAuthenticator. I'm putting one Field where both kinds of test can reach it, probably a shared test header, and dropping the local copy here. I still need to confirm the shared definition is included here and matches the signature, so calls like Field(kEfCookie, ...) keep compiling. The Answer helper and the other tests here should be unaffected.

In AnswersAndWhatTheCipherRefuses, the local key(32, 1) and nonce(16, 2) duplicate what the file already names. kServerKey is already the default key of Answer. I'm switching to kServerKey and kNonce, and I need to check that kNonce is defined with the other constants. Each refusal has to keep failing for exactly one reason: Seal and Open with an empty nonce, Seal with a 16-byte key, and Open with a 15-byte ciphertext, too short to hold a 16-byte tag. So I need to check that kServerKey has the 32-byte length the old key had and that kNonce is not empty. Otherwise a case could be refused for the wrong reason, or the empty-nonce case, which aborts inside GnuTLS, could stop being reached. The four EXPECT_FALSE assertions themselves stay the same.